The shared constants used throughout the code, such as the invalid-socket sentinel, the UDP address text buffer size, the address-in-use error code, the discovery port and the deck layout tables, do not follow the project's k-prefix naming style for constants. Rename them consistently so the test code builds against the renamed names and reads uniformly.

This test helper's LoopbackSocket compares its handle against orv::invalidSocket both when it checks whether the bind worked and in the destructor before it closes the socket. loopbackSendersAreDistinct sizes its sender buffer with orv::udp::addressTextSize. Once the constants move to the kInvalidSocket and kAddressTextSize style, these references no longer compile, so they have to follow the rename. The sentinel comparison and the buffer size keep the same meaning. Only the spelling changes.

The same rename reaches the other test files: the connect tests, which also use kDiscoveryPort, the bundle helpers that build bound sockets, and the deck tests that use kChannelsPerDeck and kDeckPlaces. The place where these constants are defined probably needs a look too, and so does any production code that refers to the old names. I am choosing a straight rename over aliases for the old names, so that no mixed style stays behind. No new test is needed. The existing tests already check the invalid-socket state and the sender address, and that is enough.